The header publicly exposes FindPeVersionResource and FindElfVersionResource, though callers only need FindVersionResource, which handles both formats. The two format-specific lookups should become internal details of the implementation file. The public surface should shrink to one documented entry point, so the per-format helpers can change without touching callers.

Today the header declares three lookups. FindPeVersionResource checks for "MZ" and walks the PE resource tree to the type 16 / id 1 entry. FindElfVersionResource reads the ELF header and finds the version section. FindVersionResource tries PE first and probably falls back to ELF. Only the combined function is worth having as API; the other two just widen what callers can depend on. I'll move both helpers into an anonymous namespace in the .cpp, directly above FindVersionResource. That gives them internal linkage, keeps their bodies unchanged, and keeps them ahead of their only caller, so no forward declarations are needed. I'll carry their doc comments over from the header, next to the definitions.

In the header I'll drop both declarations and expand the comment on FindVersionResource. It should say the function finds the PE type 16 / id 1 resource or the ELF version block, and returns nullopt when Source is neither format or holds none. Before doing this I need to search the project for any other callers of the two helpers, tests especially. Any I find should call FindVersionResource instead. Tests should pin down three behaviours through the public function: PE input finds the resource, ELF input finds the block, and input that is neither gives nullopt.